Locating many times in one walk over an MP3 file returns nothing until the walk has passed every requested time. Callers that only need the first few answers, or want to act on each one as it is decided, must still wait for the whole walk. Each answer should be delivered as soon as it is known, and the caller should be able to stop the walk early.

Today LocateTimesInOneWalk sorts the requested times and walks the frames once. It fills a vector of answers indexed by the caller's order, from three places: the time-0 origin, the checkpoint loop that decides each sorted time once a checkpoint passes t minus kCheckpointTolerance, and the tail that covers times the walk never reached. It only returns that vector once the walk is over. I plan to add an overload that takes a std::function called for each answer in sorted-time order, with the caller's index. Returning false stops it. The existing vector overload becomes a thin wrapper that writes each answer into its slot and always returns true, so the rule for picking each answer stays in one place.

A boolean going has to gate the zero-time loop, the frame loop, the checkpoint loop and the final fill. That way no callback runs after a false. One change for the time-0 answers: they are now reported through the callback at once rather than stored in walked. Tests should pin down three things. The wrapper's answers must be the same as before. Callbacks must arrive in ascending time order with the right indexes. Returning false on the first answer must produce no further calls.